The benchmarks find the real draw history only as a draws.csv file inside the data directory, a path glued together in several places. Anyone whose real draws live somewhere else cannot point the benchmarks at them. The CSV location should be configurable as one complete path, and the skip message should name that path.

Right now realHistory opens the real draws by appending "/draws.csv" to RUMONE_DATA_DIR, and historyFor builds its SkipWithError text from that same directory plus the same literal. Other benchmark sources do the same concatenation. So the file name is hard-wired, and the only thing the build can change is the directory. I want the build to supply the full path of the CSV as a single string macro, RUMONE_DRAWS_CSV. The ifstream can then open it directly. Because the macro is a string literal, it still splices into the skip message at compile time, the same way the directory macro does now. I keep the binary open mode and the nullopt return when the file is absent.

Other files need the same switch. One benchmark builds its own csv string, and another loses its private loader in favour of shared helpers. The build configuration also has to define the new macro. Whether it still needs to define RUMONE_DATA_DIR is something I still have to check. A test should cover three things: with no file at the configured path, the real-data benchmarks skip with a message that names that exact path; with the file present, they load; and the generated-history benchmarks still run either way.